The file-writing routines (atomic whole-file write, line-based rewrite, and line append) each repeat the same preparation: resolve the path through its links, refuse targets that may not be written, and clear temporaries that killed writers left beside the target. The copies have already drifted. Appending to a file that already exists skips the cleanup, so stale temporaries pile up next to files that only ever get appended to. All three writers should prepare a destination the same way, including that cleanup, so a later fix to preparation reaches every writer at once.

Today WriteFileAtomically, RewriteFile and AppendLine each open with the same lines. They call WriteTarget to follow the links of the path and return its failure if it yields nothing. They call ExistingTarget to fill a local stat and an exists flag and to refuse unwritable targets. Then they call RemoveDeadTemporaries on the target. After that, WriteFileAtomically and RewriteFile hand the target and, when the file exists, a pointer to the stat to NewFile::open, so the new file can be made like the old one. AppendLine differs. It calls RemoveDeadTemporaries only inside its branch for a missing file. When the file exists it goes straight to OpenRegular with O_RDWR | O_APPEND and never clears what dead writers left behind.

The cause is plain copy-and-paste. Three copies of one preamble are three places to keep in step, and AppendLine has already fallen out of step. The cleanup belongs to "preparing to write here", not to "creating a new file", so I want it to run whatever the append path does next.

I'll pull the preamble into one helper in an anonymous namespace. It fills a small struct holding the resolved target, the stat, and the exists flag, and returns the same optional FileFailure the callers already return. I'd rather use a struct than go on passing three out-parameters, because every caller needs all three and two of them repeat the "exists ? &st : nullptr" expression. A like() member on the struct gives that expression one name and one definition. I considered a helper that hands back only the target and leaves the stat and flag to each caller. That would still leave the duplication that matters, since ExistingTarget and the stat pointer would be repeated in all three places. The struct keeps each caller down to two lines before its own work begins.

With the helper, AppendLine runs the cleanup on both paths. Its creation branch drops its own call and still opens NewFile with nullptr, since the file does not exist there. For the existing-file path, OpenRegular fills a stat of its own, taken from the descriptor it opens. I'll give that call its own local stat instead of reusing the prepared one, so that the size check for a missing final newline reads the stat of the file actually opened. In WriteFileAtomically, the fallback to WriteInPlace on EACCES or EPERM still applies only when the target exists, and it now reads d.exists. RewriteFile streams from d.target only when d.exists, as it does now with its own locals. Refusal messages come from ExistingTarget and WriteTarget unchanged, so callers see the same failures.

The one change in behaviour is that appending to an existing file now removes leftover temporaries beside it. RemoveDeadTemporaries is already trusted to run before atomic writes and rewrites of existing files, and it probably leaves a live writer's temporary alone, as its name suggests, so running it before an append should be just as harmless. It still needs a look to confirm it does not race with an append that is happening at the same moment. The same clean-up spirit is being applied to the duplicated removal loops in the command-line code, but that work is separate from this file.

Tests should pin down a few things. Appending to an existing file that has a stale temporary beside it removes that temporary and still appends correctly, including adding a missing final newline. Appending to a missing file still creates it whole. Each of the three writers returns the same refusal as before for an unwritable target and for a broken link. An atomic write into a folder that takes no new file still falls back to writing in place when the file exists, and fails when it does not. A rewrite of an existing file keeps its head, its streamed body and its tail in order.